The direction lookup table is built at compile time, but the build fails on some of the compilers used by our presets. Its constexpr initialiser calls std::abs, which is not constexpr on every compiler there. The table should build on all presets and keep exactly the same contents it has today.

The kLooks table is filled by a constexpr lambda. For each direction toward the target and each direction of the step that reached the cell, it lists the neighbours in kPushOrder. It skips any neighbour that lies within one step of the predecessor. That test sums kDirectionDx and kDirectionDy of the two directions and checks that each absolute value is at most 1, using std::abs. That call is the trouble: std::abs is not constexpr on every compiler of the presets, so those compilers reject the initialiser.

I will add a small constexpr helper, Distance, next to kAllEight and use it in the test. It returns the value itself or its negation. The operands are sums of two direction offsets, and these are probably each in −1..1, so the sums stay small and negation cannot overflow. I do not want to turn the table into a runtime initialisation or hardcode its values, because either would lose the compile-time guarantee or make the table harder to keep correct. A test should check, for a few (toward, from) pairs and for kAllEight, that the directions and counts are unchanged. It should also confirm that the table still evaluates at compile time.